Opening a wave file for writing today replaces whatever file already sits at that path. A recording should never destroy an earlier file, such as a previous take or anything else the user keeps there. When the target exists, the write open should fail and leave that file's bytes exactly as they were.

As far as I can tell, CWaveFile::Open in kModeWrite creates the file whether or not something is already at the path, and probably truncates it. The controller is being changed to give automatic names the full year and a free "-2", "-3" suffix. That only helps if the wave file itself refuses a taken name, because a name can still be taken between choosing it and opening it. So I plan to make the write open exclusive: it creates a new file or fails with kWaveFileFailed. I prefer this to a check for existence before opening, which leaves that gap. A symlink or dangling link at the path should also count as taken, to match the controller's symlink_status check.

This breaks one existing test. NonPcmKeepsExtraBytesAndPcmDropsThem writes both the ADPCM and the PCM format to the same "x.wav" in one loop, so its second pass would now fail to open. I will give each format its own name, chosen from formatTag. In OpenFailuresAreLoggedByCause I will add a case that writes three bytes to a file, tries to open that path for writing, and checks both that the result is kWaveFileFailed and that the three bytes are unchanged.